The colour conversion benchmark no longer measures what an export costs. Its "export" column is supposed to time a conversion that starts with an empty memo, as each export does. But the memo now belongs to the transform and survives from one pass to the next, so later passes find their colours already remembered. Every timed pass should start from a cold memo so the numbers stay honest.

Right now `main` builds one `ColourTransform` per case, before looping over the picture kinds, and hands it to `NanosecondsPerPixel`. Each pass there makes a new `RowConversion` over that same transform, on the belief that a new `RowConversion` means a fresh memo. That was true when the conversion owned its memo. It is not true now that threads' `RowConversion`s share the transform's memo. After the first pass, and across all picture kinds and both the plain and the remembering measurements of a case, the transform carries whatever earlier runs stored. So the median mostly reports warm lookups. I am not sure whether the non-remembering path writes to the memo at all; probably it does not, but the remembering runs pollute each other either way.

The fix is to give `NanosecondsPerPixel` the two profiles in place of a transform and build the transform inside the pass loop, using relative intent as before. I create it before the start time is read, so LittleCMS sampling its tables is not counted in the per-pixel figure. Another option is a way to clear the transform's memo, but that would add an API only the benchmark needs and would tie the benchmark to memo internals. Rebuilding matches what an export really does. A side effect is that a profile pair LittleCMS refuses now raises inside the function rather than before the case's name is printed, which should be fine for a benchmark. The comment needs updating to say why the transform is rebuilt each pass. There is no unit test for the benchmark itself. The check I would make is that the first pass and later passes now give similar times.